Windows such as the view configuration window and the list edit box are handed a bare scale factor and get their fonts and colours some other way, such as an apply_look hook. They should instead get their whole look from one place: the current database's fonts, their colour scheme and the screen scale. That keeps every window consistent, and lets a test check the look directly.

Today ShowWindow takes a WindowLook, but each caller has to fill it in by hand from the workspace's database settings. Windows like TViewConfig and TMyEditBox take a plain double scale factor, and TViewConfig receives its fonts through an injected apply_look callback. I want one helper in this file that reads workspace.settings().database and copies label_font, edit_font and button_font into a WindowLook. It takes the colours of the requested group from window_colors, which means at most the five schemes, named in the header. It takes the scale factor from workspace.scale_factor(), and it carries raise_10 through. An empty optional group means the window keeps its own colours.

I use at() for the lookup rather than operator[], so a group past the end throws std::out_of_range and does not read out of bounds. The header documents this. The header only needs a forward declaration of store::Workspace, and the source includes it. The tests should set distinct values for each scheme, try no group and every group, with raise_10 set for some and not others, and check that the fonts, the scale, the chosen colours and the throw for kWindowGroupCount all come through. Callers such as TViewConfig and the edit box then take a WindowLook.